Today, on a machine where no EGL configuration offers exactly 8 bits per colour, the 8-bit window cannot be created and the program stops. It should instead open that window on the nearest available format and tell the user on the console that the 8-bit versus 10-bit comparison cannot be trusted. The 10-bit window and the full-screen window must keep requiring an exact match. The check on the new context also looks only at red. It should confirm that red, green and blue all match the configuration that was picked, because a mismatch in any channel spoils the comparison.

Right now findEglConfig filters the EGL configurations into records and asks choosePixelFormat for an exact match. It returns nullptr when there is none, and otherwise it passes back only whether the choice has alpha, through a bool reference. createDisplayContext then takes colour.colourBits and compares GL_RED_BITS against that single number. Two things follow from this. When no exact 8-bit configuration exists, the 8-bit window fails outright. And when the window does open, the confirmation only covers red and only checks against the requested depth, not against the configuration actually chosen.

My plan is to give findEglConfig a nearestIfNone flag. With it set, an exact miss falls back to chooseNearestPixelFormat. The function will also return the whole chosen PixelFormatCandidate rather than just a hasAlpha bool. Callers then get alphaBits for hasAlpha and the red, green and blue sizes for the confirmation and the console note. I considered a separate findNearestEglConfig instead. I prefer the flag, because the enumeration and filtering into records are identical for both lookups and a second function would only repeat them. createDisplayContext will take that same candidate. It reads the context's colour through currentContextColour and leaves the pass/fail decision and the message to contextHasChosenColour, which probably lives in the level-count code along with noteEightBitWindowColour. That way the rule for judging the comparison stays in one place. Comparing against the chosen sizes rather than the requested ones matters: once the 8-bit window is on the nearest format, its context will legitimately differ from 8, and only a mismatch with the configuration should fail.

Every caller has to change. createDisplayWindow passes !tenBit, so the 10-bit window still needs an exact match and still prints noTenBitFormatLine. After the context is confirmed, the 8-bit window reports its chosen sizes through noteEightBitWindowColour. The full-screen window and the other helper that builds a window pass false. Those two set hasAlpha from chosen.alphaBits. One edge case needs care: on a nullptr return, chosen is never assigned, so its default alphaBits has to be sane. In the helper hasAlpha is set before the nullptr check, so that default actually gets read.

Tests should cover the following. An exact match is still preferred even when nearestIfNone is true. A nearest choice is returned only when the flag is set. nullptr still comes back when there are no candidates at all. And a context whose green or blue size differs from the chosen candidate is rejected even when red matches, with the context destroyed and set to EGL_NO_CONTEXT.